Drawing the electric field grid is slow because every arrow end and every summed vector magnitude goes through the exact decimal rounding one value at a time, and each call walks a long chain of tenths. I want rounding that handles a whole run of values at once, and a quick way to ask whether a value rounds to zero. Both must give bit-for-bit what the existing rounding gives, including signed zeros, NaN, infinities, huge values and out-of-range decimal counts, so that pictures stay identical on every platform.

Today RoundTo takes one double and a decimal count. It scales the value up, rounds it, and brings it back one exact tenth at a time instead of with a single division by a power of ten, which keeps results the same everywhere. The field drawing calls it point by point for ray ends at 12 places. SumVectors4 calls it only to test whether SumMag rounded to 8 places is zero. At those decimal counts every call is a serial chain of divisions, each waiting on the last, and that chain is where the time goes.

The batch version, RoundToEach, works in blocks of eight. It scales each value and rounds it to the nearest whole number, then runs the divisions by ten across the block, so the divider can take new tenths while earlier ones are still in flight. Values that are whole numbers already, or whose scaled form is not finite (NaN, infinities, overflow), go through RoundTo itself, so its special cases are not copied. For the zero question I don't need the tenths at all. RoundsToZero scales the absolute value and checks it against 0.5. Dividing a whole number of 1 or more by ten up to 40 times never reaches zero, so the value rounds to zero exactly when its scaled form rounds to 0. NaN compares false and infinity is not below 0.5, so infinities and NaN never count as zero.

The risk is in the edges. The RoundToEach test compares with memcmp, not ==, so -0.0 against 0.0 and NaN payloads count as differences. The inputs include ±0, ±0.5, ±2.5, 0.30000000000000004, ±1e300, 1e-300, 1e16, whole numbers with both signs, NaN, both infinities and a real cosine result. On top of those come thousands of random values from a fixed QRandomGenerator seed, spread over many magnitudes, plus random whole numbers. The decimal counts include 0, 40 and the out-of-range 41 and -2. RoundToEach clamps to 0..40, and RoundTo probably clamps the same way, which these counts check. The counts also include 1 and 13, so a partial block is covered, and so is the padding in the unused slots of the r array.

For the zero check, the cases that matter sit at the half unit of the last place, 0.5 / 10^d. I step four nextafter values below it and four above, with both signs, for several d. That is where the scaled value's own rounding to double decides. Denorm_min, 0.49999999999999994, 1e300 and NaN are in the fixed list. Random values span roughly 1e-44 to 1e3, and d runs from -1 to 45, so the clamping at both ends is tested against RoundTo(v, d) == 0.

Elsewhere, RayEnds uses RoundToEach for the grid arrows, and SumDirectedVectors4 switches to RoundsToZero. The drawing-paths test gets a field-grid case where charges change size and sign, drop to zero, and layouts switch. It checks that the fast and reference paths still draw the same pixels.